Several local variables across the code and tests still use lowercase names. Examples are `current` in the search-trace helper, `path`, `size`, `date`, `name` and `converter`. The rest of the codebase uses capitalised identifiers. These should be brought in line with that naming convention so the code reads consistently, with no change in behaviour.

In RunSearch, the trace helper keeps a `current` string. It holds the relative path of the file from the last spkFile progress event. The inner Scanner.OnProgress callback compares it with StopIn to decide whether to keep going. Next to it, `fileEvents` is also lowercase, but this pass only touches `current`. Apart from fileEvents, the neighbouring locals are capitalised: Trace, Owner, Date, Info. So `current` stands out against the project convention. I'll rename it to `Current` and update both lambdas that capture it by reference. The capture is `[&]`, so nothing else needs adjusting.

The same sweep covers other files. It includes loop variables in tests, RemoveTree helpers, archiver and cache code, and the converter callback. Each is a purely local rename, so I need to watch for shadowing. In TQVConverter::ConverterCallback, for example, `Converter` is fine, but a parameter is already called `Current`, so I must check each scope. Here `Current` doesn't collide with any parameter of RunSearch. No test needs to change behaviour. The existing stop-in-file and stop-at tests should pass unchanged, which confirms the rename is mechanical.